The outcome codes that the email writers and folder AddAsset methods return are plain ints today. A raw-message write result and an add-asset result look the same to the compiler, so the two can be mixed up or compared with each other without any warning. Mistakes like that have to be caught in review. The outcomes should be typed so that a write result and an add-asset result cannot be confused, and so that a stray integer does not pass as either. Behaviour must stay exactly the same for EML and MBOX export: files written, files cleaned up, and failures reported.

In EMLAssetFolder::AddAsset, WriteRawMessage hands back an int that I compare against kWriteOK and kWriteStreamFailed. The result's code is then set from kAddAssetWritten, kAddAssetStreamFailed or kAddAssetFailed. Nothing stops someone from comparing the write answer against an add-asset constant, or from assigning the raw write int straight into result.code. Both compile silently. That is the root of the request: two unrelated vocabularies share the type int. Scoped enums, WriteResult and AddAssetCode, fix this at the type level, and I prefer them to wrapping the ints in documented typedefs, because a typedef still converts freely.

The logic has to map one to one. The written code requires WriteResult::Ok and a successful Close. StreamFailed applies when the writer reported StreamFailed, and also when it reported Ok but the flush failed. Anything else becomes Failed. The early returns stay Failed: not an email, a rejected output path, and a failed create. The cleanup branch keys off result.code not being Written, so it keeps deleting cut or empty files. The MBOX folder's AddAsset gets the same treatment. It checks for Ok before advancing m_entryStart, and on a bad write it truncates back to sizeBefore and maps StreamFailed against everything else. The IEmailAsset interface signatures for WriteMBOXMessage and WriteRawMessage change to return WriteResult, and every implementation has to follow. The test doubles do too, RawWriterAnswering and HalfWrittenAsset among them, along with the AddAssetResult struct's code member. I still need to search for any other consumers of the old constants, such as the presenter or logging, probably.

The tests need only mechanical updates to compare against AddAssetCode::Written or Failed. The refusal cases in the EML tests should keep pinning that each non-Ok writer answer leaves no file behind. They should also pin that it maps to the right code, so the mapping can't drift during the conversion.